A whole family of script commands does nothing today: person and foreground animation (prepare, on, off), the four partial pictures and their animated versions (on and off), background/person/foreground/whole-scene overlaps, the three layer scrolls, fade out and fade in, animation speed, and the wipe pattern and wipe. Scenarios that use them run, but the screen never changes, so scenes look static or wrong. Each of these keywords, in both full-width and half-width digit spellings, should perform its effect on the right partial slot or layer, and the effect should keep advancing and be drawn frame by frame.

The command table already recognises every one of these keywords. Each row has its number, its spellings and its match rule. But the handler is nullptr for the animation rows (13, 15, 51–54, 84), the partial-picture rows (16–23, 55–58, 70–73), the overlaps (59–62), the scrolls (63–65), the fades (74, 75) and the wipes (88, 89). The dispatcher probably matches such a line and then has nothing to call, so the script carries on silently. That is why the effect is missing. The cause is not a missing keyword.

The table is constexpr and holds plain function pointers that take only the engine. Many of the new commands differ only in which partial slot or which layer they act on. Partial picture 1 and 2 are slots 0 and 1, and partial person 1 and 2 are slots 2 and 3, which fits how Compose draws them around the person layer. The three scrolls share one routine and differ by layer. I could write a separate wrapper for each of the nineteen rows, or put the index into a global. Neither appeals. Instead I'll add a small template, HandleFor, keyed on the function and a constant index. Each instantiation is its own function pointer that fits the table's handler type, so the row itself says which slot or layer it uses. The scroll rows need the layer constants. kBackgroundLayer, kPersonLayer and kForegroundLayer used to be private to the layer-commands source, so they move into its header, which this file already includes. The new headers for animation, partial pictures, scroll and transitions supply the rest of the handlers.

With prefix matching, row order is part of the behaviour, and I must not move anything. "＃部分絵１オフ" has to be tried before "＃部分絵１". The same holds for each animated partial "…オフ" before its "on" form, "＃ワイプパターン" before "＃ワイプ", and the scroll and overlap rows before the bare "＃絵", "＃人物" and "＃前景" rows 66–68. The current order already gets this right. I'm only filling in handlers.

Wiring the dispatch is not enough by itself, so other parts have to change too. AdvanceEffects has to step the person, foreground and partial animations, the scrolls and the running transition. Compose has to draw the incoming scene and then the cross-fade or wipe step while a transition runs. DrawPartialSlot needs a target surface so the partial slots can go into the incoming scene as well as the back surface. The layer drawers have to pull their window from a scroll picture first. A left click has to drive a click-advanced scroll on the right layer. StopScroll should also release the scroll picture, so that a stopped layer keeps only the window drawn last.

Some edge cases matter. Each off command has to reach the same slot as its on command. For example, "＃部分アニメ人物２オフ" has to stop slot 3, the slot that "＃部分アニメ人物２" started. The half-width-digit spellings share the row with the full-width ones, so they get the same slot for free. Stopping a person or foreground animation should leave it at frame 0 with its prepared frames kept, so a later "アニメオン" can resume.

Tests should feed each keyword, in both spellings, through the dispatcher. They should check that the right slot or layer changes state: partial_on for each slot, scroll_active for each layer, and the overlap and wipe running flags. They should confirm that the longer "オフ" and "パターン" keywords are not taken by their shorter prefixes. One frame of Compose during an overlap should show both the outgoing and the incoming scene.